Rollback strikes against a manifest are deduplicated by the update's install time. Two separate updates of the same release applied in the same second count only once, and records without a time are never deduplicated. A rollback seen twice, when a start is cut short after counting it, should count once. Distinct updates should each count. Records with nothing to undo should not count at all.

Today recordRollback skips a rollback as already counted when the entry's AppliedAt equals the record's non-empty AppliedAt. A timestamp is a weak identity. Two installs of the same manifest could share it, and an empty AppliedAt means a repeat is counted again. The record's backup directory is unique to one update, so I'll keep it in the quarantine entry, as BackupDir with the JSON key "backup_dir" (omitted when empty), and compare on that instead. AppliedAt stays in the entry for information.

Since identity now rests on the backup directory, a record with an empty BackupDir, or with no FileMap and no CreatedFiles, names nothing the rollback could undo, so it shouldn't strike either. I'll return early there as well as on an empty digest, and update the header comment to say so. Existing tests that passed bare records need fuller ones, with a backup dir and a file map.

Tests should pin down three things. First, the exact serialized bytes including backup_dir. Second, a reinstall with a new backup dir counts as a new strike. Third, a later rollback under a third backup dir adds a strike rather than being swallowed.